When a template file is dropped into the data folder by hand or by a script, without being registered in the library, the command line rejects its id with "找不到模板". It should accept a plain id whose template file exists in the data folder. It should then print and record the template under that id, the same way the main window opens it.

Today libraryTemplate looks the argument up with FindById and then FindByPath. If the node it ends up with is missing or is not IsTemplate, it throws the "找不到模板…" error. The library only knows templates it has indexed, so a file someone copies into the data folder is invisible to this lookup. The main window still opens such a file by id. The fix is a fallback: if the lookup fails and lib.TemplatePath(arg) names an existing file, I return a LibraryTemplate whose Id and Name are both arg and whose FileName is that path. Registering the file in the library here would be a larger side effect than the command-line path should have.

I only take the fallback for a plain id: not empty, with no '/' or '\', and not starting with '.'. Anything path-like then can't reach outside the data folder, and real paths still go through FindByPath or the error. Indexed templates are still found first. I should check that TemplatePath builds the same file name the main window uses. Tests should cover an unindexed file printed under its id, a missing file still raising the error, and a path-like argument not taking the fallback.